Packets that carry malformed numeric character references are not refused today. A reference that names no character XML text may hold, such as one to a surrogate, one beyond U+10FFFF, &#0;, or a number long enough to wrap, goes through the parser. The parser then stores bytes that are not UTF-8, cuts a value short, or yields a character nobody wrote. An unterminated reference like "&#65" gets through the same way. Postdata should reject such a packet with a clear error text that quotes the reference, gives its offset and names the file, rather than posting corrupted data.

Postdata reads the file into text and turns a failed UTF-8 decode into an ETextEncodingError that names the file. It then hands the text to pugi as a fragment. Encoding is checked only on the raw bytes. A reference such as &#xD800; or &#1114112; is plain ASCII, so it passes that check, and the parser then expands it into whatever it makes of the number. The file comment says every failure must end as an error text, not an exception out of Postdata, so these cases need to become such a text before parsing starts.

I plan a scan of the raw text ahead of the pugi call, next to the encoding check. Reading the parsed tree afterward is too late, because by then &#0; has already cut the value short and the bad bytes are already stored. I could look for a parser option to reject such references, but I'm not sure one exists. A small scan of my own keeps the rule exact. The rule is the XML Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Any "&#" not followed by at least one digit and a closing ';' also fails. References count only in text and attribute values, so the scan skips comments, CDATA sections and processing instructions up to "-->", "]]>" and "?>". An unclosed one of those runs to the end of the text, and the parser will reject it later anyway.

Overflow needs care. I accumulate the value in a uint32_t and clamp it at 0x110000 after each digit. A huge run of digits then stays one past the largest character and never wraps into a valid one. That bound is safe because 0x110000 × 16 still fits in 32 bits. Only a lowercase 'x' marks hex, which matches XML, so "&#X41;" has no digits and is refused. The message quotes the reference up to its ';', taking at most 25 characters from its start so a long run stays readable, and adds the byte offset. I throw a runtime_error carrying that message and the file name. I assume the surrounding handler turns that into the error text the way it already does for other failures, but that path still needs a look.

The PostDocumentPacket change elsewhere, which makes a repeated delete a no-op, is separate and does not touch this scan.

Tests should cover each class. &#0;, &#xD800;, &#xFFFE;, &#1114112; and a very long decimal string must be refused with the quoted reference and offset. &#65; and &#x10FFFF; must pass. "&#65" without a ';' and "&#;" must be refused. The same bad references inside a comment, CDATA section or processing instruction must not be flagged. An attribute value with a bad reference must fail like text does.